The expression test file, and several other sources and tests around the simulator, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them: trailing comments have hand-padded spacing, and long brace lists and call arguments are wrapped by hand rather than filled to the column limit. Any real edit to these files then drags in unrelated whitespace churn that hides what changed. The files should be in formatter-clean form, so the next run of the formatter leaves them untouched. No test case, expected value or behaviour may change.

The expression tests are a table-driven suite. `TMachine` seeds A, B and Z and some inputs. `TValueCase` rows go through a value suite, `TFaultCase` rows through `ExpressionFault` and `StopsWithItsCode`, and `RefusesWhatIsNoExpression` walks a list of strings that must not parse. All of that logic is fine. What is wrong is only layout. The comments after the three `Vars` assignments are padded to a column the formatter does not use. The `TValueCase` rows are broken at hand-picked points, roughly by theme, instead of filled to the column limit. The fault suite's arguments are indented four spaces under `INSTANTIATE_TEST_SUITE_P(` instead of aligned after the open parenthesis. The refusal list is wrapped by hand.

The cause is simply that this code was written or edited without running the formatter afterwards, probably clang-format given the layout it produces. The same drift shows up elsewhere. The `TSimErrorCode` and `TSimOp::TCode` enums have over-padded comments, and `TCode` packs several enumerators per line. The keyword tables in the statement parser, the benchmark's `Make` call and a number of `Simulator({...})` calls in the simulator tests are wrapped by hand too. So the right move is to reformat all of these files together in one go, not only this one.

I could hand-tune the wrapping to keep the thematic grouping of the value rows, one comment per group. But the formatter would undo that on its next run, so the only stable form is the formatter's own output. The group comments such as "unary minus and plus" and "16-bit wrap-around" are full-line comments, so they keep their place. Only the rows between them get repacked. The refusal list will come out as an aligned column grid, which is how the formatter lays out a long braced list of short strings. That looks different but is what it produces. `TCode` will end up with one enumerator per line, because the commented entries force that layout on the rest.

The edge cases all concern content. Nothing inside a string literal may move. That matters most for the refusal inputs: `" "`, `"1 2"`, `"1 MODE 2"`, `"\"1\""` and the raw byte escape `"\xC4\xE3"` must keep their exact characters. Likewise, each `TValueCase` must keep its text and its expected number, including the wrap-around cases like `"99999999999"` to -6145 and `"-32768/-1"` to -32768. The `corners` table in the square test, the `Moves` and `Bares` tables, and the `ParseMelody` ternary also change only in whitespace. No enumerator is reordered, and the order is what fixes each `TSimErrorCode` value.

Beyond these files, I should run the formatter over the whole tree, not only the files I already know about. Probably the same drift exists in other sources I have not opened yet, and I would rather catch it all at once than in later edits.

No new test is needed, since behaviour does not change. The existing suites are themselves the check. The same number of parameterised cases should be generated, all should still pass, and `RefusesWhatIsNoExpression` should still reject every entry. A second formatter run right after should report nothing to change; that is what pins the result down.